The cell chart's type-ahead rule is tied to the window's OnChar handler, so it cannot be checked without a live chart. The rule is: restart after a pause, append within it, and keep a full text until the pause. It should be exercisable on its own, without changing how typing behaves.

Today OnChar reads the clock and measures typed_text with std::strlen. If more than kTypedTextPause has passed since last_key_time, or the text is empty, it starts over with the new character. Otherwise it appends the character only while the length is below kTypedTextMax, and then stores the time. All of this works on members, so a test has to drive a whole CCellChart to check something that is really just string and time arithmetic. I plan to move the logic into a free function declared in the header. It takes the text, a pointer to the last time, the current time and the character, and OnChar keeps only its early checks, the clock read and the OnTypedText call. A free function keeps the test free of any window. A second clock seam would do the same job with more plumbing.

While moving the code, I measure the text with strnlen capped at kTypedTextMax, so a buffer that lacks a terminator is never read past that bound. A full text then still counts as full and gets nothing appended. The elapsed time is still computed as the unsigned difference now minus last. A test should pin down several cases: the restart after the pause, including at exactly the pause, which still appends because the comparison is strictly greater; the restart on an empty text; appending within the pause; the text stopping at 63 characters; and the time being updated even when a character is dropped.